On a map of plain roads without route tables, the route server builds its turn-expanded router from the roads once and then keeps it. Roads inserted or changed afterwards are ignored: a new road that joins an existing one can't be routed along, and a road made one-way still gets routed against its direction. The router should follow the roads it was built from, as of the first request after they change. Speed limits and closures already set should carry over and cover every part of a road that a new junction splits.

Right now `CreateRouter` returns as soon as a router exists. So a router built by `Router::GetRoadSet` over the roads themselves stays frozen at the moment it was made. The only memory of road state is `noRoadsSeen`, the data-set generation at which no roads were found, and it only serves to skip repeated searches of an empty map. Routers over route tables are a different case. They read the roads only at junctions, and those caches follow changes already, so they can be left alone. What goes stale is specifically the router made from roads.

My plan is to split the work. `MakeRouter` builds a router. It takes `Router::RoadDataState(*map)` first, so that roads changed while the build is running still count as a change at the next request. `CreateRouter` becomes the policy. With no router, it makes one. Otherwise, if the router came from roads and `Router::RoadDataStateIs` reports a different state, it builds a new one. I will also switch `noRoadsSeen` to that same road state instead of the generation, so both checks use one notion of "the roads changed". I could instead rebuild whenever `MapDataGeneration` moves, but that probably changes for edits that have nothing to do with roads. A per-road-database state is the more precise trigger.

Rebuilding throws away dynamic state, and losing it silently would be worse than not rebuilding at all. So the new router takes the old router's profile when `CanSetProfile` allows it, and takes its traffic through `TakeDynamicRoutingInfo`. Arc handles mean nothing across routers, so arc limits need a handle-free key: each arc maps to a road stretch, meaning database handle, object id, fractional point range, and direction. `ArcStretches` and `StretchArcs` on the turn-expanded router translate in both directions. `TakeLimits` moves polygon limits unchanged, puts each arc limit onto every new arc that overlaps its stretch by more than a tiny fraction, and drops a limit whose stretch has no arcs left. When an old arc is split, that overlap rule lets one limit land on both halves, and stretches that only meet at an end do not count. If the build throws, the old router goes back in place and the exception propagates, so the next call tries again.

Edge cases include a road deleted under a limit, which drops the limit, and direction, where stored nodes come in pairs, the first of each running along the points. The header comment on `RouteServer` and the `CreateRouter` doc need to say the router is rebuilt.

The test builds an in-memory map with an east road and a north road, and routes between them. It then closes the north road to motor vehicles and confirms routing fails. Next it inserts a road from the north road's midpoint, splitting it. It checks that routing still fails, that `GetTrafficInfoSpeed` reads 0 on both halves, that deleting the limit restores the route, and that the new road is reachable. Finally it re-inserts the first road as one-way westbound and expects the eastbound route to fail, which shows a changed attribute also triggers a rebuild.